Every flat drawing component under the UI components (area map, arrow, progress bar, stars, gauge, double bar and likely others) repeats the same boilerplate. Each declares its own static init and destroy level lists, overrides the accessors that return them, and writes init/destroy methods whose only real work happens in phase 0. I want that shared lifecycle written once. Each component should state only what it sets up and releases, and its behaviour must stay the same.

Right now ui_comp_area_map_t derives directly from ui_view_t. It declares area_map_init_list and area_map_destroy_list, returns them from get_init_list and get_destroy_list, and overrides init(int phase) and destroy(int phase). Per its comment, phase 0 loads the shaders and sets the view's size, and phase 0 of destroy gives the shaders back and empties the map. The arrow, progress, stars, gauge and double bar components follow the same pattern with their own list names, and only their phase-0 bodies differ.

My plan is a shared base, ui_flat_view_t in ui/components/ui_flat_view.h, that owns the one-phase level lists and the init/destroy dispatch. It calls two private virtual hooks, set_up_drawing and release_drawing. Each component then drops its statics and its overrides and puts its phase-0 body into those hooks. A templated helper or a macro would also remove the repetition, but a base class keeps the vtable shape simple and hides the lists completely. The hooks are private so callers still go through init/destroy. For the area map, set_up_drawing loads the shaders and sizes the view, and release_drawing gives the shaders back and clears the map chunks.

The base has to keep chaining to ui_view_t's own init and destroy phases in the same order the old overrides did, and I still need to check that order. The old static list definitions and init/destroy bodies in each .cpp have to go. A test should create and destroy an area map and confirm the shaders are loaded after init, released after destroy, and that the map is empty. It should also confirm that a second init/destroy cycle still works.